The formatted-message report currently splices each message id into its SQL as text. It also rebuilds its lookups for every block it prints. The statements should bind the id as a parameter, and one reader should serve a whole run. The corpus test harness should then stop doing "%d" substitution, since the corpus files now carry the parameter.

Today the corpus test accepts a `--@ printf query:SQL` directive. It resolves that query and replaces "%d" in the case text with the result before handing the text to db::Query. That existed because the formatted-message statements held a literal "%d" where the sequence id went. Those statements now carry ":idSequencia" instead, and FormattedMessageSql no longer takes an id. The corpus .sql files are therefore probably plain parameterised SQL, so the replacement is dead weight.

I'll drop the printf header documentation and the replacement, and keep the text as `c.text()`, now const. The existing loop over query.params() should bind :idSequencia like any other parameter, though I still need to check how it resolves a parameter with no directive. The printf field on the corpus header struct, and its parser, probably need removing in the CorpusText code. Any corpus file still using `--@ printf` must lose it. The test should show that every corpus statement runs on the demo database as written.